Loading a tagged data file has two problems. First, when the file's concrete is too thin for headed studs, the stud refusal appears three times before the concrete-range notice; it should appear once, after the load finishes, judged on the file's own thickness. Second, with shot pins, the pitch across the deck is fixed at 200 in the ordinary mode, but the shear-value mode's pitch (Edit18) still shows the file's value, for example 100. Both modes should follow the same rule, so the screen and a saved file agree.

Today a tagged load is applied in stages, and each stage that sets the connection checks the studs against the concrete thickness. The thin-concrete case therefore raises kThinStuds once per stage, three times in all, before kConcreteRangeNotice. Some of those checks probably also see a thickness the file has not finished setting yet. I want the stud check to wait until the whole file is in and then run once against the final thickness, so the sequence becomes kThinStuds followed by kConcreteRangeNotice. I could instead keep a "refusal already shown" flag, but that would still judge intermediate states and leave the order to chance. Running the check once at the end is simpler and matches the notice that already comes at the end.

For the shot-pin pitch, the code that fixes JointSpacingY at 200 does not touch the shear-value mode's ShearJointSpacingY, so Edit18 keeps the file's 100. I'll apply the same fixing wherever the ordinary pitch is fixed, so the two modes cannot drift apart. The value comes from that same rule and is not a separate default.

The tests pin down three things. EveryControlShowsTheFile should expect Edit18 to read "200". In ScreenGivesBackTheFile, the branch with HorizontalCheck == 1 that already sets ConnectorStrength and sets JointSpacingY to 200 should also expect ShearJointSpacingY at 200. ConcreteRangeNoticeOnceAtTheEnd should expect the shorter message sequence. The other thickness cases in that table still expect no refusal, and they need to keep passing. The positional-layout tests and the result-window tests change alongside this, and their expectations need their own check against the new load behaviour.